The menu picture identifiers are numbered Img1 through Img6. The number says nothing about which menu entry a picture belongs to. The artwork header is also named after a shell leftover. Both should use descriptive names so that tests and callers are readable and picture mix-ups stand out.

The artwork test includes "ui/ShellArtwork.h". It walks MenuPicture::Img1 through Img6 to check that each gives a distinct 13×13 image and that None gives a null icon. The numbered names hide the meaning. In the tray test, the Exit picture was Img6 and only a variable name said so. The header now becomes "ui/Look.h". In it, MenuPictureIcon maps Options, Information, Updates, Donation, License and Exit to named resource files. The test has to follow both renames. Keeping aliases for the old enum values would only let the opaque names live on, so I am not adding them.

The test's substance stays the same. It checks that there are six pictures, each 13×13, each different from the others, and that None is null. Only the identifiers and the include change. Other users need a look too. The tray menu test already uses the new names, and any remaining code that includes ShellArtwork.h or uses the Img names probably needs the same update.